When the program is installed system-wide, for example with its binary in a shared bin folder the user cannot write to, its settings, history, macros and recent-table list are still expected to sit beside the executable. Saving them fails. Each user should get private copies of these side files in their own config folder, starting from any defaults shipped beside the program.

Right now every side file (".ini", ".hst", ".mac", ".lst") gets its name from side_file_name(g_program_path, ext). That function only swaps the executable's extension, so the file always lands in the program's own folder. This is fine for a build tree or a portable copy. Under a system install the folder is read-only and every write fails.

I'll keep side_file_name as the pure name builder, since existing tests pin it. I'll add side_file_path beside it. It returns the beside-the-program path when access(folder, W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/kora, or to $HOME/.config/kora when XDG is unset, empty or not absolute. It creates the folder and its parent with 0700. If the user copy does not exist yet, it seeds it by copying the file that sits beside the program. When neither variable is set, it returns the beside path unchanged.

Deciding per call, rather than once globally, keeps each caller independent. In this file, run_program and show_table switch all four call sites over. The favorites installer needs the same switch, for both its ".lst" and ".fvr" files.

Help is read-only, so it needs a different fallback: a "../share/kora/help/" lookup relative to the binary.

Tests should cover user_side_folder's order of preference, including relative and empty XDG values, and help_table_path's search order.